Each vendor wiring test file defines its own reset routine to put the camera library back to its defaults, and the copies differ. The Fuji test's version skips Nikon and Canon state. The Sony version skips properties and events. Leftovers from one vendor's suite can leak into another's. I want one shared, complete reset that every vendor test uses.

Today the Fuji X-T4 test has its own clearWiring. It resets vendor modules, camera services, device vendor hooks, the event-fetch callback, the Fuji live-view stop callback, Fuji state, the property table, the label table and the event queue. The Nikon, Canon, Sony and cross-vendor wiring tests each keep a similar routine. Each one resets the state of at most two vendors, and none resets every vendor's state. Canon's version also drains propUnlockForSet, and Sony's resets only modules, services, hooks and the event callback. Because suites run in one process, any state a routine skips can carry over from another vendor's suite. The copies will also keep drifting as new state is added.

I'll move the reset into one helper in the tests' vendors directory, kvtest::clearVendorWiring. It should be the union of what the copies do: every vendor's state reset, the callbacks, the tables, the queue and the property-lock drain. In this file I include that header, delete the local clearWiring, and call the helper from SetUp before the session fixture's SetUp and from TearDown before its TearDown. The other vendor files switch over the same way, except that Sony's TearDown calls the helper after its fixture's TearDown. The Fuji tests must still pass, which shows that the wider reset leaves nothing Fuji needs unset.